Replayed tool and command outputs do not behave like a live run. A live run hands over output only up to the first zero byte and never more than the command output limit. Replay honours the zero byte but not the limit, so an oversized recording reaches callers whole. Replay should cut at both, in the same way for tool runs and console commands. The replay facts tests also check boot-environment conclusions such as PE detection, system drive root and firmware type, which are not replay behaviour. Those tests should go, leaving tests of what the recording itself answers.

Replay currently answers ToolOutput and CommandOutput from the recorded machine's maps. Each one keeps the text up to the first zero byte, through its own copy of substr and find. Neither applies kCommandOutputLimit. A live run hands over at most that many bytes, so a recording larger than the limit gives callers more through replay than they would ever get for real. Tests built on such recordings could then pass on input that production never sees.

I want one small helper in the replay source that does both cuts in a fixed order. It finds the first zero byte, keeps what comes before it, and trims the result to kCommandOutputLimit if it is still too long. Both ToolOutput and CommandOutput call it. Keeping two inline expressions that each add a resize would let them drift apart. The order matters at the edges. A zero byte beyond the limit changes nothing, because the limit cuts after it anyway. A zero byte inside the limit wins. Output with no zero byte and within the limit comes back unchanged. An output of exactly the limit stays whole, because the resize happens only when the size is greater than the limit. A missing file still returns an empty string before the helper is ever called.

The test file for replay has also picked up tests of boot-environment logic: IsPreinstallationEnvironment, SystemDriveRoot, IsRunningSystemDrive, BootFirmwareType and BootModeNameFor. These test conclusions drawn from facts, not how replay reads a recording. They are why this file includes the boot environment header. I am taking them out of this file, along with that include. Whether equivalent cases already sit in a boot-environment test, or need to be added there, still needs a look, because the firmware-type table checks real behaviour: a recorded firmware_type beats bcdedit, and winload.efi in the path line means UEFI. That coverage should not be lost. I should also check whether kBcdeditUefi is still used anywhere in this file once the firmware test is gone. If it is not, it is dead and may draw an unused-variable warning.

I am renaming the fixture to RecordedFacts so it says what is under test. I am also folding the missing-bits case into the folders test. After one Load, resetting the machine to a fresh RecordedMachine without loading anything should give a 32-bit answer and an empty WindowsFolder. Empty folders stay empty because the trailing-backslash helper leaves an empty string alone. This relies on the facts holding the machine by reference, which the fixture's construction from the machine suggests.

The remaining tests keep their content and only change fixture name: registry values and their existence, tool runs and commands with the record of what was taken, installation files including the offline drive, and name tables. The existing case with "cpu output\0after the zero" still pins the cut at the zero byte.

What a test should pin down for the new behaviour: a tool output and a command output longer than kCommandOutputLimit, with no zero byte, each come back at exactly the limit. One of exactly the limit comes back whole. A zero byte before the limit still wins. I would write these against the limit constant rather than a literal, so the tests follow it if the constant changes.